When a frame row holds any dark pixel, the labelling pass walks every mask word of the row, twice: once to label the dark pixels and once to count their runs. On wide frames, most rows that cross a marker are dark over only a small span, so this work mostly reads empty words. The labelling of such rows should cost time in proportion to the span that is actually dark, not the full frame width. The resulting labels, run counts and first/last dark columns must stay exactly the same.

Today `markDarkPixels` thresholds a row into `b.unsetMask`/`b.darkMask` and returns only a bool saying whether anything is dark. `labelWith` then calls `labelRow` with the width, and `labelRow` loops `w` from 0 to `maskWords(width)` in both its labelling loop and its run-counting loop. A row that touches a marker tens of pixels wide in a frame thousands of pixels wide therefore spends almost all of that time on zero words. The information needed to avoid this already exists in the SSE2 path: `markSixteen` reports, for each group of sixteen pixels, whether it marked anything. The current code just ORs those reports into `any` and throws away where they happened.

My plan is to have `markDarkPixels` return a half-open range of mask words, `first` up to `end`, outside which the row holds no mark. An empty range means nothing is dark. In the SSE2 loop I track the first pixel of the first group that marks and the last pixel of the last one. Pixel x sits at mask bit x-1, so the word range is `(firstMarked-1)>>6` up to `((lastMarked-1)>>6)+1`. Because the loop walks x upward, the last group that marks always gives the largest end. Updating `lastMarked` without a max is fine, and so is the final group that is redone from `width-17`: its `x+15` is `width-2`, the last pixel that gets thresholded. A `min` still guards `firstMarked`.

The non-SSE2 `markRange` path and the per-tile-column `markDarkPixelsByColumn` path do not know where their marks fall. They return either the full range, 0 to `maskWords(width)`, or the empty one. That keeps their behaviour identical to today. I could also scan the masks afterwards to find the first and last nonzero word, but that reads exactly the words I am trying to skip. Per-word dirty flags would cost bookkeeping in the hot group loop. Group granularity is coarse, but it is free.

The run-counting loop needs care. `carry` starts at 0 at `marked.first`, and that is correct because the word before `first` holds no mark, so its last pixel is not dark. The `ends` computation reads `b.darkMask[w + 1]`. At `w = marked.end - 1` this is a word with no marks, or the slot past the row that the loop already reads today at `words - 1`. Either way it must be zero, which the "masks hold no mark outside the range" invariant gives me. Words inside the range that lie between two marked groups are simply empty and cost one test each. `labelRow` is documented as clearing the row's masks. I still need to check that it clears only the words it visits, and that `markSixteen` writes no mask bits when it returns false. If either is untrue, stale bits could survive outside the range into the next row.

`labelWith` has to build the range for both branches and test `marked.first < marked.end` instead of the bool. `labelRow` takes the range in place of `width`, since it only used the width to count words. I should also check whether `labelRow` is called anywhere else.

Tests should compare this against full-width labelling on rows whose dark pixels sit only at the left edge, only at the right edge (including inside the overlapping final group), straddling the bit 63/64 word boundary, and in two clusters far apart. They should also cover a width just at 18 and a row with no dark pixels. Labels, run counts and `first`/`last` must match exactly.